The test that proves a batch which cannot be read is skipped, while the rest of the export still completes, lives only in the engine's peak-list export tests. The helpers it relies on, for recording database commands and for picking out the peak queries, are private to that file. The host-support test of the same failure installs and clears the database command observer by hand and checks much less. I want a single check of this behaviour made through the object hosts actually call. It should cover the message, the file contents, the number of peak queries, the final progress and the counts. The helpers should be shareable so the two test files do not drift apart.

Today the export-peak-lists test file defines its own `CommandLog`, which installs a lambda through `database::Connection::SetCommandObserver` that appends each SQL string and optionally forwards it to a callback. It also defines a `PeakQueries` filter that keeps commands starting with "Select distinct CENTROID". `AFailedBatchIsSkippedAndTheResultIsFalse` uses both: it throws `DatabaseError("disk I/O error")` on the command containing "PEAK_LIST_ID >= 201 " and checks four things. The result is false. The file holds `JobRunBlocks(200)` followed by the tail of `JobRunBlocks(450)` past `JobRunBlocks(400)`. Three peak queries ran. The last progress report is 450 of 450. Meanwhile, the host-support test `AFalseExportSaysWhy` triggers the same failure with a bare `SetCommandObserver` and checks only the result and message, 250 blocks and the byte count.

I am going to move `CommandLog` and `PeakQueries` into the shared test support that already holds `JobRunSpectra`, `JobRunBlocks` and `Export`. This file then picks them up with using-declarations, as it does the other helpers. The alternative, copying them into the automation tests, would leave two copies to keep in step. Once the helpers are shared, I am folding the engine-level test into the host-support one instead of keeping both. The object path runs the same engine, so checking the file, the query count and the progress there covers everything the engine test did, plus the message and the counts hosts see.

Moving the class into a header needs care. The observer lambda captures `this`, so a copied `CommandLog` would leave the observer pointing at the original. I am deleting copy construction and assignment for that reason. `PeakQueries` has to be `inline` so it can live in the header. The header also needs `<functional>` and `<vector>`. Using the RAII log in the host test means the observer is cleared by the destructor rather than by a trailing call that a failed `ASSERT` could skip.

The merged test should pin down several things. The false result must carry the message "1 of 3 batches could not be read; the file holds the others". The file must be the first 200 blocks plus blocks 401 to 450. Exactly three peak queries must run. The last progress event must be (450, 450), showing progress still reaches the end. The counts must be 250 blocks, 250 peak lines and the file's byte size. The remaining tests in this file probably still use `CommandLog`, so their behaviour should be unchanged. That still needs a quick compile check.